Pages are built from XSLT stylesheets that are supposed to read nothing outside the web folder. Today a stylesheet, or an XML file it reads with document(), can declare an external entity (or an external DTD) that names any file on the machine, and that file's text ends up in the generated page. Entities and DTDs should obey the same rule as document(). A reference outside the web folder must make the page fail with a message saying it was refused, and must never put the file's contents in the page or the error. Entities inside the folder should keep working.

Right now the only gate on file access is the libxslt side. LoadBelowRoot checks every stylesheet and document() load with InsideRoot, and ReadBelowRoot backs that up through the security preferences. Before handing off to the library loader, LoadBelowRoot also adds XML_PARSE_NONET and clears XML_PARSE_DTDLOAD and XML_PARSE_DTDVALID. But once a document is being parsed, any external entity it declares is resolved by libxml2's own external entity loader, and nothing checks that one. So a SYSTEM entity with a file:// URL anywhere on disk gets read and substituted. It also leaves XML_PARSE_DTDATTR set, and default attributes can pull in an external DTD even when DTDLOAD is off.

The natural hook is xmlSetExternalEntityLoader, registered in InitOnce next to xsltSetLoaderFunc. My loader, EntityBelowRoot, turns the URL into a local file with LocalFile, checks it with InsideRoot, and opens it with xmlNewInputFromFile. I open the file directly rather than chaining to the previous loader, so a catalogue lookup cannot send the request somewhere else. The loader is process-wide. That is acceptable because nothing in this file parses XML outside a page's work. Without a page's thread state, InsideRoot has no root to compare against, so everything is refused, which is what I want. I also clear XML_PARSE_DTDATTR in LoadBelowRoot, so external DTDs stay off for the default-attributes route too.

Returning null from the entity loader isn't enough on its own. libxml2 can carry on with an empty hole where the entity was, and the page would still render. So I record the refusal in the thread's ThreadWork as a new refused flag. I move the message into a shared Refuse helper so both loaders report the same "refused to read … not a file below the web folder" text. The place that decides whether a run succeeded still needs to check that flag and fail the page, and the flag has to be reset per run. I need to look at that code to wire it correctly.

Edge cases I need to handle. A relative entity such as "part.txt" inside data/doc.xml should resolve against that document's location before LocalFile sees it, so it lands in data/. An entity declared in the stylesheet's own internal subset goes through the same loader. An external DTD reference on a document() file should no longer be fetched at all. If it still is, the entity loader refuses it.

The test covers three cases: an entity in the stylesheet, an entity in a document() file, and an external DTD on a document() file. For each one it asserts that the secret text appears in neither the HTML nor the error output. For the first two it also asserts that Run returns false and that the error mentions "refused". Last, it checks that an entity pointing to a file inside data/ still expands, giving <p>inside</p>.